The catch-all Support area mixes real services, such as demo media generation, video file filtering, panel configurations and external sync import, with presentation helpers. That makes ownership unclear. Services should live under Services and presentation helpers under Presentation, and every caller and test should build against the new homes.

In this part of ProjectStore, createDemoProject runs a work lambda on executor_. The lambda calls support::DemoMediaGenerator::create with the target and preservingExistingProject, then returns its projectURL. The include points at Dozazediz/Support/DemoMediaGenerator.h. Once the generator moves to the services namespace and into the Services folder, both the include and the qualified call have to follow. I will only change the namespace and path and keep the behaviour as it is. The work still runs through executor_, and the catch(...) path is untouched. I will not add a using-alias or a forwarding header in Support. A shim would keep the old grouping alive and hide callers that were missed.

The same rename runs through the whole project. The command-line demo and export paths, Launch, the ProjectPanels interface, the project save and open panels, the external sync services and their benchmark, and several tests all have to switch from support:: to services::. ExportDestinationPresentation goes to presentation:: instead. I will sort the includes in the touched files while I am there. Any remaining reference to the Support headers probably needs a look, plus the build file lists. The existing demo-project export test and the store tests should still build and pass with only their includes and namespace qualifiers changed. That shows no behaviour moved with the code.